Saving a document from the editor still loses or hides things. A save that fails on encoding has already replaced the older .bak. A read-only .bak is not reported as read-only. The saved file loses its hidden attribute, its own access rights and its creation time. A temporary file that cannot be cleaned up, or attributes that cannot be put back, go unreported. Files with mixed line breaks, or bytes that cannot be written back unchanged, are altered without warning. Saving should keep everything but the bytes, say what it could not do, and warn when the file opens. The tests should drive all of this through the real keys.

Today the save tests set up the editor by hand. They call loadTextFile, fill in loadedText and call initialiseEditor, then call requestSave or requestLeave and saveConfirmKey directly and read statusLine. That skips what F4, F2 and Esc actually do, and it cannot check the message F4 gives when a file opens. I am changing open() so it selects doc.txt in a fresh panel and presses F4. It returns what F4 said, then resets the panels so any listing seen later comes from the save itself. Each test then presses F2 or Esc followed by Enter and checks the status text that comes back. temporaryLeft now returns the file name rather than a bool, so the last test can check that the message names the leftover file.

The refusal table needs to cover more. Each case now starts with an older "older" .bak beside the file, except the BackupFolder case. That way I can tell a backup that was kept from one that was overwritten. The two encoding failures (error 1113, from ANSI best fit and from a lone surrogate in UTF-8) currently expect the .bak to equal the original bytes. That means the backup was made before the encode failed. Now the document is encoded before anything on disk changes, so those cases expect the .bak to stay "older". writeDocument therefore takes the bytes already produced by encodeDocument, plus a WriteNotes that collects what could not be undone. The hundred-temporary-names test follows that new signature. A ReadOnlyBackup twist checks that a read-only .bak gives the read-only refusal. makeBackup now checks that itself rather than relying on CopyFileW's access denied, because a process that can write anything, such as root under Wine, would just overwrite the file. I order the attribute changes after the .bak is created so the read-only twists do not trip over one another.

Keeping the file's properties across a save brings new calls that can fail: reading security and setting times. ReadSecurity and SetTimes injected with error 112 must stop the save before the rename and leave the file alone, with the .bak holding its bytes, like the other pre-rename failures. After the rename nothing can be rolled back. A failure there should still report "File saved: doc.txt", followed by "Attributes not restored. Windows error: 5". If Move fails and the temporary file then cannot be deleted, the message should be "Save failed. Windows error: 112. Temporary item left behind: " followed by the path. That path comes from the final path of the folder, which may use 8.3 names, so the test only checks that it ends with the file's name.

The preservation test makes a UTF-16 file hidden and archived. It removes the last inherited ACE and marks the DACL protected, so the file has rights of its own. It also injects a FinalPath failure, as on a RAM disk. Then it checks that the attributes and the explicit DACL are the same after a save. Creation time is written onto the temporary file. On Wine there is nothing reliable to compare, so I do not assert it. The first save writes a lone high surrogate into UTF-16, and the test checks that those bytes land in the .bak on the second save. Typing the low half after the save should leave one undo step.

On opening, F4 should say in advance what an unchanged save will write. Mixed CR LF and LF files get a message naming the break that wins (CR LF or LF). Files whose bytes would not come back unchanged, such as a UTF-8 BOM file with a stray 0xFF, are refused. Saving then writes the normalised breaks, or leaves the refused file untouched. The load tests elsewhere track this as Same, Unsafe or Mixed.

Other places need to follow: the localized kLeftBehind and kAttributesLost texts, the removeTemp notes, and the play() helper in the key tests, which now returns the status line.